When the sidecar is started with a test-build backend whose script is invalid, platform construction throws and the process dies through an unhandled exception. Instead, it should print a short "pendrel:"-prefixed error to stderr and exit with status 1, so test harnesses see a clear message and a clean failure.

Today the sidecar's entry point calls makePlatform() directly into a unique_ptr, with no handling around it. In production builds that never fails. The test build's backends, though, read a script, and a malformed one makes construction throw. Nothing catches it, so we probably end in std::terminate: an abort, likely a core dump, and at best an implementation-defined message. A test driving the sidecar then can't easily tell "bad script" from a real crash. Main never returns by design and ends through _exit, so I keep that style. I declare the pointer first, wrap only the makePlatform() call in a try, catch std::exception, log e.what() with a "pendrel: " prefix through sidecar::logErr, and call ::_exit(1).

I keep the try narrow on purpose. Wrapping the rest of main would hide real failures in RecorderManager. The catch runs before startAudioProcessMonitoring, so no event lines have been written yet and the error can't mix into protocol output. A test should feed a malformed script and assert exit status 1, the prefixed message on stderr, and nothing on stdout.